The process header declares an owned file-descriptor wrapper and a close-on-exec pipe helper. Other places in the project still juggle raw descriptors or keep private copies of the same wrapper. I want one shared owned-descriptor type that every part of the platform code and the tests can use, so descriptors get closed reliably.

Today the process header declares UniqueFd and make_pipe, and the process source defines its move assignment, reset and pipe2-based pipe creation. The single-instance code keeps its own near-identical Fd struct. The orphan guard stores its socket as a plain int and closes it by hand in watch_guard. The test Probe calls pipe2 and close directly. Moving UniqueFd and make_pipe into their own header, and having the process header include it, keeps existing users of the process header compiling. The single-instance code and the tests can then include the new header directly instead of pulling in process handling.

With that in place, OrphanGuard::socket becomes a UniqueFd. The watcher's close-then-set-to-minus-one turns into a single reset. The watcher still receives the raw fd, which only works because one guard runs at a time. The comment on that reset should say so. Probe's fds become UniqueFd, so close_input is just a reset. Tests should check that the probe still gets its stdin and stdout. They should also check that the guard restarts cleanly after its socket hangs up.